When a second instance starts and cannot serve DDE conversations, it reports the problem in the status bar. The very next status message then replaces that report, so the user soon loses sight of the fact that this instance will not answer links. The warning should stay visible in the status bar for the whole time the instance runs. It should fit the space available, and the full text should still be reachable.

Today the status bar holds one stretching label, m_label, which setSimpleText writes to. frmMain::createDdeSource calls setStatusText with serviceProblem() when isServing() is false. That text goes into the same place as every other message, so it lasts only until the next one. I could keep re-posting the problem after each status update, but that spreads the concern into every caller. A second label, m_notice, added with addPermanentWidget, keeps the notice separate from the transient text. setNotice stores the full string, sets it as the tooltip and accessible name, and shows the label only when the string is non-empty. An empty string therefore hides it again.

The notice can be long, so I give the label an Ignored horizontal size policy. That way it cannot push the status bar wider or squeeze the simple text out. I elide its text to the label's width with Qt::ElideRight, and the tooltip keeps the full text. Elision has to be redone whenever the width changes. Instead of subclassing QLabel, I install an event filter on m_notice, call fitNotice on Resize, and still forward to QStatusBar::eventFilter. Plain text format stops a message from being read as rich text. frmMain also has to call sbrMessage->setNotice next to the existing setStatusText. A test should check that notice() returns the full text, and that the label is hidden for an empty notice and visible otherwise. It should also check that a later setSimpleText does not clear the notice, and that the shown text is elided while the tooltip keeps the full text.